Deep recovery gives up on some pages it could mend. When a page is reassembled from pieces, more than one candidate can pass both the checksum and the structure check. This happens because sectors holding one repeated 32-bit word, such as the fill of a page's unused area, cancel out in the checksum. Where the candidates differ only inside the unused area, and exactly one of them carries on the fill that the page's own first sectors show there, recovery should take that page. Every other case should stay undecided.

Today `ByChecksum` counts confirmed candidates in `confirmed` and keeps the first one in `chosen`. It skips a repeat of the same page and stops searching once `confirmed` reaches 2, so any second distinct page makes the result ambiguous. Those second pages often come from sectors of one repeated word, which the checksum cannot see. So a page whose unused area is all one value can be completed by foreign filler just as well as by its own sectors.

I will have `ByChecksum` collect the distinct confirmed pages, capped at `kMaxPages`, and then hand them to a new `page::ByUnusedAreaFill`. The call site still needs wiring to use its answer when more than one page is found. Picking the first match or loosening the checksum would just guess. Instead the decision needs evidence from the page itself. The function works on copies passed through `RestoreTornBits`. It reads `freeData` and `slotCount` from the first page and takes the unused area to run up to `kPageBytes - 2 * slots`. It requires the last 32 known bytes to be one value, and that needs `known - freeData >= 32` and `known < unusedEnd`.

For sectors from `knownSectors` on, every sector where the pages differ must lie wholly inside the unused area. Every page must agree on `freeData` and `slotCount`. Exactly one page may have all of its differing sectors filled with the fill value. Too few pages, a bad `knownSectors` or a wrong page size all give nullopt.

The header needs `<optional>` and `<cstddef>`, and the comment on `ByChecksum` should describe the new rule. Tests should pin down several cases: the fill continued picks that page; a zero fill picks the zero page; no continuing page gives nullopt; differences in the slot array give nullopt; and known bytes that do not end in one value give nullopt.